Saving an experiment or writing its autosave copy should not hold up the main window, but a write that is still in progress must never be lost. When the user closes the window, every pending write has to reach disk, or fail and be reported, before the window counts unsaved experiments. Otherwise a save the user already made could be counted as unsaved.

Two smaller problems need fixing alongside this. The toolbar buttons' tooltips pick up the buttons' own styling (background images, white text) and become hard to read. Choosing "Custom" as the EIS frequency distribution should update the page's start, final and count boxes straight away.

Experiment files and autosave copies are probably written on the GUI thread now, so a large file stalls the window. I want one writer object with its own thread. The main window owns it for its whole life. I hold it in a unique_ptr member, experiment_writer, and also publish it through the global file_writer pointer. That way autosave and store code can queue work without reaching into MainWindow. The pointer stays null when there is no window. reset_working_state clears it, and finish_file_writes does nothing then, so non-window code and tests keep working unchanged.

Ordering is the subtle part. In the destructor I null file_writer before resetting the unique_ptr. Nothing should queue new work onto a writer that is going away. The writer's teardown then drains whatever is still pending, but those outcomes have no window left to report to. closeEvent is the real handover point. I call finish_file_writes after the plot settings dialog closes and before the loop that counts unsaved records. finish_file_writes waits for the queue and hands back the outcomes: experiments get marked saved, and errors are told to the user. A save that was still being written therefore counts as saved once it is on disk, and a failed one has been reported before the user is asked about unsaved data. Waiting in closeEvent rather than only in the destructor matters for exactly that reason. By the time the destructor runs, the question has already been asked. I still need to check whether a cancelled close leaves anything inconsistent. Probably it does not, because finishing writes early is harmless.

Two further changes sit in the constructor. The buttons' style sheets cascade into their tooltips, so I call keep_tool_tips_plain(this) after setting the tips. The EIS distribution combo gets an explicit connection to show_eis_distribution, because that function is not a slot and so cannot rely on the auto-connect naming convention. I make it after the EIS page is set up and before load_settings. That way the boxes already follow the distribution while the saved values are loaded.

Tests should hold the writer thread on a condition, never a sleep. While it is held, they should check that the window still responds and that a queued save is not yet marked saved. Closing should then wait for the write and count it as saved. The tests should also confirm that, with no window, file_writer is null and finishing writes is a no-op.